When a stored reply body in the history turns out to be damaged, the error carries a fixed English string written into the code. Other history and reply-tree errors are moving to messages that can be carried in words and shown in the user's language. The damaged-body error should travel the same way, so the history store passes one kind of error throughout.

InflateBody and InflateBodyPieces both throw EStreamError with the literal "the stored reply body is damaged". InflateBody throws it when the stream did not end or the produced size differs from the expected one. InflateBodyPieces throws it at two points: when one inflated piece would run past expected, and at the end when the stream is not Z_STREAM_END or the size is off. The store's interface is switching its error outputs, notices and TurnOff lines from std::string to TMessage. Exception is gaining a constructor that takes a TMessage and keeps both the English text and the words. So these throws should name a message constant rather than spell the text. I'll use a kHistoryBodyDamaged entry from a history messages header, the way the reply tree declares kReplyTooLarge through a format list.

Z_MEM_ERROR still becomes std::bad_alloc, and the three conditions stay exactly as they are. Only the payload of the exception changes. I need to include the history messages header here. I also need to check that EStreamError forwards a TMessage to the new Exception constructor rather than converting it to a string somewhere. A test should truncate or corrupt a stored body, then assert that the caught error carries kHistoryBodyDamaged. It should also check that its English text still reads "the stored reply body is damaged", so existing logs and checks keep matching.